Two problems with how morrow-cli handles its command line. First, its messages for bad options name the wrong thing. An unknown letter inside a group such as -qz is reported as some other word, sometimes an earlier argument, rather than as the letter. A value given to an option that takes none, such as --yes=1, is reported as an unknown option. Second, the same evidence can be listed twice, under the same name or under two different names for one file, and the run accepts it. The main dialog refuses this. The tool should refuse it too, before anything is created, and say which earlier name it duplicates.

The error path today is the default case of the getopt_long loop. It always prints "unknown option: " followed by argv[optind - 1]. That word is right only when the failing option took up a whole word. When a letter in a group is unknown and is not the group's last letter, getopt leaves optind on the group's word. The word before it is then something else entirely, possibly the program name or an earlier argument. Even when the bad letter is last, the message names the whole group and not the letter. A long option given a value it does not accept, such as --yes=1, also lands in this case, and calling it unknown is misleading.

My plan is to use optopt to tell these cases apart. For a short letter that is not in the option string, optopt holds that letter, so I print "unknown option: -" followed by the letter. I check against shortOptions + 1 so the leading colon is skipped. For an unknown long option, optopt is 0, and the word at argv[optind - 1] really is that option, so the old wording stays. For a known long option given an unwanted value, optopt is the option's val, and the message becomes "option takes no value: " followed by the word. To check the option string this way, I need it in one place, so I hoist the string ":o:t:s:xyqh" into a shortOptions constant that both getopt_long and the check use.

That reasoning breaks on one detail. --version, --dfxml and --list currently use 'V', 'D' and 'L' as their vals, which are letters no short option has. With --version=1, optopt would be 'V'. The letter check would then report "unknown option: -V", which is a spelling the user never typed. I will give those three options vals from 0x100 upward in an anonymous enum, so no char can be mistaken for them. The check also requires optopt below 0x100 before treating it as a letter. As a result, --version=1 falls through to "option takes no value". The switch cases for the three options change to the enum names, and their behaviour is otherwise the same.

For duplicate evidence, the loop that already opens each evidence path before anything is created is the natural place to refuse. Comparing path strings alone misses a symlink, a hard link, or a different spelling of the same file. I would rather not canonicalise paths here, because that does not catch hard links. Instead I will use the new fileIdentity helper in the platform layer, which reports the device and file number of what a path names, through links. It returns nothing when the system cannot tell. In that case only the exact-name match applies. The comparison has to require that the current identity exists, so two unknowns never count as equal. The message follows the tool's "Evidence file open failed" pattern, probably echoing the dialog's wording. When the names differ, it adds "(the same file as …)". The exit code is 2, like the other evidence refusals.

The check runs after openEvidenceSource succeeds. Unreadable evidence is therefore still reported first and in the same way. Every path is compared against all earlier ones, not just the previous one. The list is short, so a quadratic scan costs nothing. fileIdentity needs its implementation on each platform, which is outside this file and still needs a look.

Tests should pin the following. -qz reports -z. A lone -z reports -z. --bogus reports "unknown option: --bogus". --yes=1 and --version=1 report "option takes no value". Plain --version, --dfxml and --list still behave as before. The same path given twice is refused. A symlink or hard link to an earlier evidence file is refused and names the earlier path. Two distinct files still run.